While the puzzle is showing, the main window is hidden. If a message box, file dialog or print preview is opened and then closed in that state, the whole program quits under the user, as though the last window had closed. Closing the puzzle itself correctly does not end the program. Only closing the main window should end it. Closing any box or dialog should never end it, whatever else is visible at the time.

Right now `Dialogs::Message` builds a `QMessageBox` and `RunFileDialog` builds a `QFileDialog`, both on the stack. `PrintPreview` allocates a non-modal `QPrintPreviewDialog` with `WA_DeleteOnClose`. None of them touch `Qt::WA_QuitOnClose`, which Qt sets on every top-level widget by default. Qt also has a rule (probably through `quitOnLastWindowClosed`): when a window carrying that attribute closes and no other visible window carries it, the application quits. The puzzle hides the main window and apparently has quit-on-close turned off for itself. So a dialog raised from the puzzle becomes the only visible quit-on-close window, and closing it ends the app. I clear the attribute on each dialog right after constructing it, through one small helper with a comment explaining why, so the three call sites cannot drift apart.

I don't want to turn off `quitOnLastWindowClosed` globally. The program should still end when the main window closes, and a global switch would shift that duty onto explicit quit calls elsewhere. The `g_responder` test path returns before any widget is built, so it isn't affected. Other top-level windows elsewhere in the project may have the same problem and still need a look.

A test should hide the main window, open and close a message box, and check that the application has not quit. A second check should confirm that closing the main window still does end it.